Saving a document onto a disk or file system that is mounted read-only is currently reported as "There is no permission to write in that folder." That message is misleading: the folder's permissions may be fine, and even root is refused, so the user goes looking in the wrong place. A save that fails on a read-only disk should say so, as "The disk or the file system is read-only." (with an Italian wording). This should hold whether the system reports EROFS directly or the write failed without an error number and the reason has to be worked out from the folder.

Today `writeError` maps EACCES, EPERM and EROFS to the same `NoPermission` kind. `writeErrorAt` fills in a missing code by asking `folderWritable`, which calls `faccessat` with `AT_EACCESS` and returns only a bool. So when the write left no code, a read-only mount becomes EACCES and the real cause is lost. `writeErrorAt` then decides whether to turn `NoPermission` into `Unreplaceable`, and it has to exclude EROFS by hand there.

First, EROFS needs its own kind, `ReadOnlyDisk`, in the error enum, and its own message in the save dialog. Second, the folder check has to report why it refuses, not just that it does. `faccessat` sets errno to EROFS on a read-only mount, so I turn the bool into an int that is 0 when the folder may be written, EROFS for a read-only mount, and EACCES otherwise. On non-Unix there is no such errno, so `isWritable` maps to 0 or EACCES.

I compute the refusal once, and only when the folder is a directory; otherwise it is 0. The fallback chain uses the refusal directly, which replaces the hard-coded EACCES. The `Unreplaceable` test becomes simply "`NoPermission`, an existing target, the folder is a directory, and no refusal". The explicit `code != EROFS` guard is no longer needed, because EROFS no longer lands on `NoPermission` at all. One case to check: a code of EROFS with a writable-looking folder still reports `ReadOnlyDisk`, since the kind comes from the code.

Tests should check that `writeError(EROFS)` gives `ReadOnlyDisk`. They should also cover a real read-only folder, made with a bind mount remounted read-only inside a private mount namespace. That test is skipped when the process may not mount. On that folder, replacing a file, creating a new file, and `writeErrorAt` with code 0 must all give `ReadOnlyDisk` with code EROFS. The old file must stay untouched and no temporary file may be left beside it. The app-level save-failure table should gain the read-only case and the EROFS message.